The album-page tests only cover demo albums of up to a few dozen photos. Nothing shows that a very large album, such as the new ten-thousand-photo demo album 1005, still pages by fifteen, has a short last page of ten, and returns an empty page one past the end. Clients crawl such albums. Without this coverage, a regression in paging at that scale would go unnoticed. The large album needs the same guarantees as the small ones, and its test should stay quick.

Right now the helper `expect_pages_hold_their_photos` takes an album and its photo count. It works out the number of pages as (count + 14) / 15 and fetches every page from 0 up to and including that number, so it also checks the one past the end. That is fine for 12, 30 or 40 photos. For 10000 photos it would mean 668 signed-in fetches in a single test. Elsewhere this album's photos share backdrops and are drawn on demand rather than kept, so every page fetch costs real work. I could write a separate test just for album 1005, but its per-page checks would duplicate the helper.

Instead I'll give the helper an optional list of pages. It defaults to empty, and empty keeps today's behaviour: every page plus one past the last. Because the local int `pages` would clash with the new parameter, I'll rename it to `page_count`. The new test asks for pages 0, 1, 2, 333, 665, 666 and 667. Those cover the opening pages, the middle, the last full page, the last page with its ten photos, and the empty page beyond it. The existing per-page assertions already expect fifteen photos on full pages, the remainder on the last, and nothing past it, so they probably apply unchanged, but I still need to check that they work from `page` and the count alone and not from the loop's range.